A firmware update, once started, runs to the end with no way to stop it part-way. The new command-line tool needs a second Ctrl-C to stop the update between records instead of leaving the user stuck. The tool should then report that the hub is left in its bootloader, with a distinct result.

At present TUpdateProcedure::Run goes all the way through ProgramImage, and any failure there ends as RecordFailed, with the Timeout log text and indicator 1. There is no way for a caller to ask it to stop. The command-line tool's Interrupt needs to do that on a second Ctrl-C. I want the stop to happen only between records, never partway through a load/program pair. So I'll add a plain stopRequested_ flag, settable through RequestStop(). ProgramImage checks it before sending each record and returns false. Run then checks the flag after a failed ProgramImage, so a stop is reported as a new Stopped result with its own log text, not as a timeout.

Run must clear the flag at its start, or a stale request would kill the next update. That matters in auto mode, which handles several hubs in a row. The tool also needs a name for the new result, such as "stopped". A test should set the flag while records are going out. It should check three things: Stopped comes back, no further records are sent, and the stop is not reported as a timeout. A second test should check that a fresh Run ignores the earlier request.